The SRS recalculation report is written straight over its target. If a write fails partway, the previous report is gone and a truncated one is left behind. It should be replaced only when the new one is written completely; on failure the old file must stay intact and the caller must still get false. The loop over input files also repeats the cancel-and-progress logic that other batch code already has, and this file must build under the new core/ include layout.

Right now WriteReport opens the path with ex_fopen in "wb" mode, which truncates it at once. It then writes each entry and folds the fwrite and fclose results into one flag. Any failure after the open leaves a partial file where a good report used to be. ex_write_atomic already writes through a temporary file and renames it over the path on success. Its declaration is moving out of the format header into core/base/atomic_file.h, so I can use it here too. The callback returns false on the first short write instead of carrying on, which is fine because the temporary is thrown away anyway. Whether the close result still counts toward failure now depends on ex_write_atomic_impl, and that still needs a look.

RunOverFiles counts the paths, calls progress->OnFile with index, count and path for each one, sets run.cancelled and breaks when OnFile returns false. That is the same loop the other batch code runs. I want to hand the iteration to a shared RunOverPaths that takes the progress object and a per-path callback and returns false when cancelled. Then run.cancelled is just the negation of its result. Inside the lambda, the old continue after an unreadable SRS becomes a return. The open_failed entry and the Fail call stay as they are. The index argument goes unused. I still need to check that RunOverPaths calls OnFile in the same order, with the same arguments, and stops at the first refusal. Otherwise cancellation would behave differently.

The include paths change to the core/base and core/processing prefixes to match the rest of the tree. A test should check three things. A failing report write leaves an existing file byte-identical and returns false. A successful write produces the entries concatenated in order. A progress object that refuses at file k yields cancelled == true and no entries past k, while unreadable files still add their open-failed entry.